The reload benchmark always runs exactly five child runs per figure, and there is no way to change that count. Users should be able to pass `--runs N` on the command line to set the number of runs, with five remaining the default. This lets them take quick checks or steadier averages without recompiling.

Right now `orchestrer` hardcodes `essais = 5` and passes it to `executer_enfants` for the large-network measurement and probably for the idle runs too, since they sit right after it and likely take the same count. So changing the count means editing and rebuilding the benchmark. I want the count to come from the command line. I'll read it with a small helper, `nombre_d_essais`, that takes `QCoreApplication::arguments()`. It goes in a separate `processus.h` rather than being parsed inline in `orchestrer`, so the parsing can be unit-tested on its own without spawning any child processes. The header comment also has to document `--runs N` with the default of 5.

The helper needs to handle the edge cases cleanly. With no flag it should return 5. If `--runs` is the last argument with no value, or the value is not a number, or it is zero or negative, it should fall back to 5 (or reject the input) instead of starting zero runs. A test should cover each of these cases, plus a valid value such as 3 being returned unchanged. I also need to check that the `--mesurer` and `--repos` dispatch paths don't misread `--runs`, and that the build picks up the new source file.